When the home feed request ("index/newIndex") is accepted by the server but its "data" is not a usable feed (missing, a text, a list, or one of the feed lists of another kind), the home screen should not drop its current feed or overwrite the cached copy used for offline starts. Instead it should keep both and tell the user that the home page failed to load.

Today receiveIndex treats any valid envelope as success. It assigns envelope->data.objectAs<QXMainModel>() to mMainModel even when that is nil, and it writes originalData over the cached JSON under kCacheKey. So a reply that is accepted but holds no feed can blank the screen and leave nothing for the next offline start. The view model will only build a QXMainModel when QXMainModel::isFeed accepts the data. That makes a nil model the signal for "accepted but no feed". I'll read the feed first, and only assign and cache when it is non-null. For a valid envelope without a feed I log a warning and show a fixed HUD text. respDesc here probably says "成功", so it would mislead. Transport errors and refusals keep their present path that shows respDesc.

The tests should cover each kind of no-feed reply: no data, a text, a list, a news list that is a string, and banners that are an object. For each, a cached feed should still show its rows, the cache should be unchanged, and the failure text should be visible.